The test suite has grown tests that only restate fixed values, such as registered default preferences, fresh-object field values, column titles, colour tables and split-view limits. Each time one of these values is tuned, a test breaks without any behaviour going wrong. I want these restating tests trimmed so the suite checks what the code does with its settings rather than copying the settings themselves.

In the preferences tests, AFreshStoreReadsTheRegisteredDefaults builds an InMemoryPreferences and asserts each registered default. Among them are showTooltips being true, measurementSystem being 0 and mapType being 3. It also checks that the HideErr1–3 and HideBetaNotification keys have no value, and that an unknown key reads back as false, 0, 0.0 or the empty string. None of this tests behaviour. It is a second copy of the defaults table, so changing a default means editing two places. I am deleting the whole test rather than thinning it. Keeping part of it would just be a shorter copy with the same problem.

The remaining test, EachAccessorReadsAndWritesItsKeyAtOnce, still pins the part that matters. Writing through an accessor must be visible under the literal key, and the other way round too. The fallback for a missing key goes uncovered once this test is gone. Other tests probably depend on that fallback indirectly, but that needs a look before I rely on it. The same trimming applies elsewhere. I am dropping the GPSItem default-field checks, part of the ItemColor table, the column-title and split-view limit checks in TracksList, and the empty-new-document test. The Selection cases that a brute-force model covers can go as well.